The header comment for the function-evaluation wrapper explains units, interrupts and which derivatives get differenced, but it never shows how a caller uses the class across a run. Two statements in it are also imprecise. The inventory paragraph says the first call is always made with mode 2, when what holds is that every call uses mode 2 until the inventory is taken. The evalObjective/evalConstraints comment says unset elements in g are exactly the ones the routine does not provide, which ignores the Jacobian constants already filled in at levels 2 and 3. The documentation should give a short usage sketch and correct both statements, so callers are not misled.

This is a documentation-only change. The class comment covers the mechanics well: scaling conventions, what a nonzero result means, and how the derivative inventory is taken by presetting arrays with kUnsetDerivative. What it lacks is the typical call order. The object is constructed from params, the output stream, timers, the user functions and NonlinearShape::fromProblem(prob). Scales are set once they are known. Derivatives are verified at the first feasible point. Value-and-gradient or value-only calls follow, and callAtEnd runs with the unscaled x and the exit code. A compact example near the top answers most "how do I use this" questions better than more prose would. I'll keep the example to names the class plausibly exposes. Before finalising I still need to check that objectiveAndGradient, constraintValues, verifyDerivatives, setScales and callAtEnd exist with those argument orders.

The inventory wording is the first real inaccuracy. Saying "the first call is always made with mode 2" suggests that only the first call is forced to mode 2. The actual guarantee is stronger: until the inventory has been taken, every call is made with mode 2. So the inventory normally happens at the first call, but if that call fails, the next call is still mode 2 and the inventory happens there. I'll rephrase it to state that invariant.

The evalObjective/evalConstraints comment claims that elements the routine doesn't provide are kUnsetDerivative in g. That is wrong for the Jacobian once constant elements are recorded at derivative levels 2 and 3: those constants are already written into g, so what remains at the marker is only what is still to be differenced. I'll word it that way and point back to the earlier paragraph rather than repeat it. The rest of that comment should stay as it is: mode 0 leaves g unwritten and it may be null, the array sizes, and a routine with a zero count not being called, with f = 0 for the objective. No code or test changes are needed. A compile of the header is enough, since only comments change.